The tests for terminal text conversion and MQTT state JSON are hard to read wherever a degree sign or umlaut byte sits directly before a letter. Each such string is split into several concatenated literals spread over many lines, so a short expectation like " -1.0 °F" or "Fehler Öffnen" takes three or four lines and its meaning gets lost. The expected bytes must stay exactly the same, but each of these literals should read as one unbroken string on a single line, so reviewers can compare input and expected output at a glance.

Today these tests write non-ASCII bytes as hex escapes such as \xB0 or \xC2\xB0. A hex escape in C++ takes every hex digit that follows it, so \xB0C would be read as one escape with the value B0C rather than a degree byte followed by 'C'. The same goes for \xD6 before "ffnen" and for \xB0 before 'F'. To stop that, the test cases end the literal right after the escape and start a new one, and the formatter then spreads each pair over separate lines. That is why the degree-sign and umlaut cases and the StateJson expectations in NullForWhatHasNoValue are so spread out.

Instead of splitting the literals, I can write just those bytes as octal escapes. An octal escape takes at most three digits, and none of the following characters are octal digits anyway, so \260C is a 0xB0 byte followed by 'C', and \302\260F is the UTF-8 degree sign followed by 'F'. Likewise \326 is 0xD6 and \303\226 is the UTF-8 Ö. Each case then fits on one line, and the long starts_with and find expectations collapse into single literals.

I leave the hex escapes alone where nothing ambiguous follows them: the euro, free code and Y-umlaut case ends in another escape or the end of the literal, and in "m\xC3\xBCll" the 'l' is not a hex digit. Switching those too would only add churn. Mixing octal and hex in one file is a small inconsistency, but it is better than keeping the split literals, and the rule is easy to follow: use octal only where a hex digit follows.

The tests' meaning must not change at all, so the check is that each new literal yields exactly the same byte sequence as the concatenation it replaces. 0260 is 0xB0, 0302 is 0xC2, 0326 is 0xD6, 0303 is 0xC3 and 0226 is 0x96. With those verified, the existing assertions keep pinning down the Windows-1252 to UTF-8 conversion and the null handling in StateJson exactly as before.